Comparisons such as `<`, `=` and `<>` evaluate each operand twice: once to test for null and once to read its value. When an operand is a conditional (IF, CASE, DECODE) or a UDF call, that double work grows exponentially with nesting. It also means the null test and the value can disagree. Each operand should be evaluated once per comparison, so that the cost stays linear.

Today TRelationalOp::GetAsBoolean calls Left->GetIsNull() and Right->GetIsNull(), then calls GetAsString, GetAsFloat, GetAsInteger or GetAsBoolean on the same nodes. The default GetIsNull reads the text, so a string operand is computed twice. For IF or CASE, both calls walk the conditions again, and each level of nesting doubles the work. The fix is a read-once helper. It resolves the node to its current branch through GetCurrentNode and takes the null test from that branch. For string nodes that test null by text, it keeps the text, so a later GetText reuses it instead of recomputing. I use it for both operands, and I stop before reading the right operand if the left one is null.

After that I read each value through the resolved Node instead of through Left or Right. That way the conditions are not evaluated again. The type switch still uses the unresolved nodes' GetExprType, so the compared type stays the same. Casts and conditionals need their own null handling, and the base GetIsNull should count only empty strings as null. Tests should check that nested IF comparisons keep their results, and that a UDF or branch is evaluated once per operand, by counting calls.